The ReportStyles print-handler test checks that the strike-out handler leaves the design element alone. It reads that element through a handle taken before later elements were added, which may have moved it. The check should read the element where it actually lives now.

The test takes `fund`, then adds more elements to the report. Those additions probably grow the container behind `r.Detail.elements`, and the comment I'm adding says they moved the element. So by the time `EXPECT_FALSE(fund.font.strikeOut)` runs, `fund` probably refers to storage the element no longer occupies. The assertion might pass or fail by accident, and in either case it is not testing what it claims. The other checks on the printed copies in `funds` are unaffected, because they go through the page's items.

I could reorder the setup so the handle is taken after all additions. Reading through the container at assertion time is simpler and does not break if more elements are added later. So I read `r.Detail.elements[0].font.strikeOut`. That assumes the fund field is the first element in the detail band, which I still need to confirm against the setup. The intent stays the same: the handler styles a copy per row, and neither later rows nor the design element inherit the strike-out.